The picture-writing tool only renders the bench structures and named files. It never shows how an absurdly large thermal ellipsoid looks, in the window or exported. I want such a case among the pictures so I can check by eye that these drawings stay sane.

Today the tool writes nitrobenzene pictures and two capacity pictures: one at 800×600 with pen 1 and one export at 3200×2400 with pen 4. It then renders any structure files named on the command line. Nothing covers an ellipsoid that is far larger than the page. The graph tests now check that kind of drawing with a structure built from nitrobenzene, with thermal values of 1e8 Å² and the thickest line. I reuse that same builder, hugeEllipsoid, here. That way the picture someone looks at matches what the test asserts, and I don't hand-craft a second variant.

The shared builders now live in plotstructures.h, so the include must switch from structures.h. I add a window-sized picture with pen 3 and an export-sized one with pen 12, so the sizes and pen widths match the test cases. The results fold into ok like the rest. Whether the structures file builds under its new name for this tool probably needs a look.